In the draw editor, selecting a beauty (SPDIY) character does not bring up its beauty menu. The editor is asked to pop up the resource selector, but nothing appears, so users cannot reach the workshop's customization options for that character while drawing. When such a character is the current entity, its beauty menu should open along the bottom of the editor and close again when dismissed.

The draw view controller already overrides several hooks that the scene calls into, such as panelHost and draftContext. It has no real handling for popupResSelector, hideResSelector or resSelectorHasBeenPopuped, though, so a request to show the beauty menu does nothing. The workshop already has KXSPDIYMenuPanel for this menu, so I will reuse it rather than build a new widget. The controller will hold the panel in a QPointer<QWidget>. That way resSelectorHasBeenPopuped can just check whether the pointer is null, and if the panel is destroyed some other way the pointer clears itself instead of dangling.

In popupResSelector I first hide any existing panel, so calling it twice never stacks two panels. Then I walk scene to drawWizard to block canvas to currentDrawEntity, checking each step for null. I dynamic-cast the entity to KXCharacterEntity and bail out unless isSPDIY is true. The panel is parented to view(), placed flush with the bottom, and its height is capped at half the view. hideResSelector uses deleteLater instead of delete, because it may be called from inside the panel's own signal handling. I also need to register the workshop screens in the app's screen registration. A test should check that no panel appears for a non-SPDIY entity, and that pop, pop, hide leaves no panel and no stale pointer.